When a report inherits from a template, it gets a data page named "Data". If the host application also has a data set named "Data", references to that data set break after the report is saved and loaded again. A band's DataSet property and the report's data set list no longer point at the data set. This happens both when the data set sits beside the report under the same owner and when the data set stands alone. Such references should resolve to the object of the right kind, and loading should report no errors.

Today the serializer's FixupReferences resolves a reference by name in a fixed order. It takes FOwner->FindObject(f.Value) first and falls back to pgnFindComponent only when that finds nothing. TpgnReport::InheritFromTemplate does the same for merge fixups. Neither looks at the property's class. So when a band's DataSet is saved as "Data", FindObject returns the data page called "Data" and stops there. The data set never gets a chance, and the band ends up with the wrong object or none. The fix is to keep looking until a candidate is of the class the property expects.

I want one shared helper, pgnFindReference(Owner, Name, Class), used by both places so they cannot drift apart. It tries Owner's objects, then pgnFindComponent, then a report's owner's components. That last step applies only when the owner is a report with an owner and the name has no dot. It returns the first candidate that inherits from Class, with a null Class meaning any class. Matching on class rather than renaming the page keeps older saved templates working. pgnFindComponent can raise EClassNotFound for a dotted name that fails, and that behaviour should still be checked. In InheritFromTemplate the null check on PropInfo has to move ahead of the lookup, because Class is read from it.

The test builds a data set named and user-named "Data" and loops over two cases. In one it is owned by a host component beside the report; in the other it is unowned. It attaches the data set to a master band, saves the report and loads it into a fresh report. It then expects no errors, a TpgnDataPage found as "Data", Band1's DataSet equal to the original data set, and exactly one entry in the report's DataSets pointing at it. Memory ownership follows each case: unique_ptr for the standalone case, the host for the owned one.